The logic that turns a rectangle and proxy scale into Data's width, height and job rectangle exists in three places: the temporary-dimensions helper in the buffer code, SetSomesizeRects, and SetUpFilterRecordForProxy each copy it. The only real difference is which Parameters receives the scale. This duplication lets the copies drift apart. There should be one shared routine, kept with the rectangle code, that writes the scale into a chosen settings object or into the global Parameters by default. It also needs a test pinning its results.

Today CalcTemporaryDimensions sits with the buffer code. It sets the processable rectangle, writes the scale into gParams if there is one, and, if Data is given, sets width and height from the rectangle edges (widened to int64_t), with the job rectangle running from 0 to height − 1 and width − 1. SetSomesizeRects repeats the Data part on the rectangle from GetProcessableRect but writes the scale into its own `settings` argument. SetUpFilterRecordForProxy repeats the whole thing inline for the proxy rectangle. Since SetSomesizeRects routes the scale elsewhere, the existing helper cannot serve it, and that is probably why the copies arose.

I plan to move the helper into the rectangle code and give it a form that takes the Parameters pointer. The old signature becomes a thin wrapper that passes gParams, so its callers keep working. SetSomesizeRects calls the settings form, and the proxy setup calls the short form. Widening SetSomesizeRects' signature is the other option the code suggests, but the helper is already the natural home. One side effect: SetSomesizeRects will now also call SetProcessableRect with the rectangle it just read, which should be a no-op. Null `settings` and null Data must both keep being skipped, just as before. The declaration moves from the buffer header to the rectangle header, and existing callers of the old helper still need a look to confirm they include the right header.

A test should check several things. With a non-square rectangle, it pins the processable rectangle, the scale in gParams, width and height, and the job edges at 0 and size − 1. Passing its own Parameters must leave gParams' scale alone. With a null Data, only the rectangle and scale change.